Creating a project's folders costs one existence look-up per folder, even when every folder is already there. Reading many files also builds a fresh buffer for each one. Both should cost less, and the header should state what a failed read leaves in the caller's buffer.

Today the header offers `MakeFolder`, which returns early when something exists under the given name and otherwise calls mkdir on the `MapPath` result. `CreateProjectFolders` calls it once per listed folder. If a listed subfolder exists under its given name, its parent exists too, so one check can cover both. That check lives inside `MakeFolder`, so I expose it in the header and have `MakeFolder` call it. It matches the given name only. A case-only match does not count, so that case still goes through `MakeFolder`'s full handling.

`ReadOpenFile` will now write into the caller's vector rather than a local one, so its capacity is reused. That changes what a failure leaves behind, and the header must say so. A file that cannot be opened, or is not a regular file, leaves the bytes untouched. A failure during the read clears them. Tests should pin down both outcomes, and check that the parent is skipped only when the next entry is inside it and exists.